The header that declares the image and texture-pack installers also carries the whole model-bank and course-model interface: the slot constants, the ModelBank and NativeCourseModel records, their registries, and the stride, validate, register, clear and select functions. Code that only needs model banks has to pull in the image and texture-pack side as well. I want the model-asset interface to stand on its own, with its own home, and this header to cover only images and texture packs. Code that already includes this header must keep compiling and behave as before.

Today this header opens by describing itself as covering image, texture-pack, model-bank and course-model assets. Its enum mixes texture-pack sizes with kModelBankSlots, kModelBankMaxModels, kModelVertexBytes, kCourseModelMax and the named bank slots (option screen, track primary and secondary, custom preview, car select). It declares the two model structs, the externs g_ModelBanks, g_NativeCourseModels and g_CourseModelCount, and the functions ModelPrimitiveStride, IsValidModelBankAsset, RegisterModelBank, ClearModelBank, SelectModelBank, CourseModelPrimitiveStride, IsValidCourseModelAsset, RegisterCourseModels and CourseModelAssetCount. Nothing here needs the image side except that the two sides share one file.

I plan to move all of the model material into data/model_assets.h and have this header include it. The other option would be to split it and make every caller include the new file directly. I keep the include here because the clear-everything function declared further down still touches model banks and the course model table, and existing includers, such as the asset tests, should keep building with no edits. In place of the old declarations I leave a short pointer comment, and I rewrite the top comment so it names only images and texture packs and points to the new file. The promise that validators write nothing and installers validate first still covers the moved functions, so the new file's own comments should probably restate it.

Moving the declarations is also a chance to tidy them. I mean to rename ModelBank's modelCount to count and to have the stride functions take an unsigned type. Every user of modelCount then has to change, and probably more than these: the model-bank tests, the fuzz target's loop over models and the custom-preview test. Any code that passes a negative type to a stride function needs a look. The render-state field names used by SelectModelBank may differ too, so those tests need checking against the current render state.

The tests should show that the stride tables still give 16, 24, 24, 32 for bank types 0 to 3, and 16, 28, 32, 32 for course types. Types 4 and all-ones should give 0. A 256-model bank must still register fully, and a count of 257 must still fail validation. SelectModelBank must still publish the slot's table, vertices and normals. Beyond that, anything that only includes this header should build unchanged.